When a save path is typed in and its folder does not exist yet, the window refuses the run. The command line quietly makes the folder and ignores any failure. Both should make the missing folders. A folder that cannot be made should be reported with its path and the reason.

Today the command-line package command makes the package's parent folders itself, and only when NameFault and AddressFault accept the names. It throws away the error from create_directories. RunController::StartRun makes nothing and goes straight to PrepareSaveTarget. A folder typed into the save path, which "更改" could never have picked, is probably refused there with a generic message. I want one shared step next to the other save-target checks, so both callers behave the same. It makes the folder and the missing ones above it, and returns the error_code. A second function builds a GBK message from that error through SystemErrorText, naming target.saveFolder.

The step does nothing when the folder already exists, when saveFolder is empty, or when NameFault or AddressFault refuses the names. One trap is that create_directories reports no error when a file already has the folder's name. So after creating, I check is_directory again and fall back to not_a_directory. SystemErrorText also needs EEXIST to read like ENOTDIR, "路径中有同名的文件", and a text for ENAMETOOLONG. StartRun calls this before PrepareSaveTarget and returns kUnusableSaveTarget on error. The command line drops its own create_directories. Tests should cover these cases:
- a new nested folder and an existing folder, which both succeed;
- a file in the way, directly and deeper down;
- a read-only parent, skipped when running as root;
- a refused name, which must create nothing.